The struct that describes each command-line command (its name, usage lines, summary, help text, accepted flags and valued options, and its argument counts) is called a "spec". That word is vague and misleads readers into thinking it is some kind of test or specification document. It should be renamed to say what it describes, the syntax of a command. Error messages and behaviour for users must stay exactly as they are.

Right now Arguments::Parse takes a CommandSpec. It checks each option name against spec.Flags and spec.Valued. Then it compares the positional count with spec.MinArguments and spec.MaxArguments, and it uses spec.Name in the "unknown option", "missing arguments" and "too many arguments" messages. I want to rename the type to CommandSyntax, the parameter to syntax, and the accessor to GetSyntax. That spreads beyond this file. The forward declaration and the comment in the Arguments header need updating, and so do CommandLine's Find, PrintOverview, PrintHelp and RunCommand. Each command's static table and its getter change too, in list, import, reset, show and export. The declaration of the struct and of the Command interface probably also need changing, so I still need to check those files.

This is a pure rename, so no logic changes. The messages keep their exact wording. Only the "missing arguments" check gets re-wrapped onto two lines, because the longer name pushes it past the line width. Three include lists are also out of order, and I'll sort them while I'm in those files. Any existing tests of parsing should pass unchanged. They should still lock down the exact messages for unknown options, missing or too many arguments, and the --name=value and --name value forms.